The smsdrive helper can click, read, close and pick from a dialog's controls, but it cannot tell whether the dialog is actually visible to a person or is hidden behind other windows. We need a command for this. It should take a control ID and report whether that control's top-level window is in front ("top") or obscured ("covered"). That lets tests check that a received-message dialog is not buried under the client's main window.

Right now main() resolves the control and dispatches on the command: click posts BM_CLICK, text prints the UTF‑8 text, close posts WM_CLOSE to the root window, and pick and paste handle their own cases. None of these says anything about z-order. IsWindowVisible alone won't do, because a window can be visible and still be fully covered. Comparing GetWindow z-order chains across processes is fragile too. So I'll sample what the system actually hit-tests. I take the root via GetAncestor(GA_ROOT), get its rect, and call WindowFromPoint at points inset from each corner and at the centre. I require each hit's root to be our root, and the root itself must be visible. Insetting the points keeps them off the border and off the shadow edges.

A window overlapped at any corner or at the centre will read "covered", and that is the intent. A window that is off-screen or minimized will probably also read "covered". The usage string needs the new verb. A test should check that a view dialog opened while another program is in front reports "top" once the host's main window is active again. The host-side WM_ACTIVATE change, which raises the client's visible #32770 dialogs, is what should make that hold.